The benchmark sources are not laid out consistently. Some chained benchmark registrations and inline lambdas run as long single lines or wrap by hand, and closing namespace comments use one space where the rest of the tree's style calls for two. The goal is to bring these files in line with the project's automatic formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In this benchmark file, BM_MeadowExport60 passes a progress lambda inline to exportAnimationGlb. The lambda calls tick() and returns true, all on one long line. The BENCHMARK registration chains ArgName, Arg(0), Arg(1), Unit, UseRealTime, MeasureProcessCPUTime and Iterations(1) across two hand-wrapped lines. The anonymous namespace closes with "} // namespace". None of this matches what the formatter produces. The formatter puts one chained call per line when the chain does not fit on one line, breaks the lambda body onto its own lines, and wants two spaces before a trailing comment. The other benchmark and test files have the same layout drift, so I'm reformatting them alongside this one rather than editing only this file.

I'll apply the formatter's output rather than hand-tweak the lines, so that the next formatting run leaves the files untouched. Every change is whitespace or line breaks only. The arguments, the chain order, the lambda's return value and the error handling around SkipWithError all stay identical. No new test is needed. The useful check is that everything still builds, that the formatter in check mode reports nothing, and that the benchmark list shows the same names and arguments as before.